Several things in the level editor mislead the user or overlap each other.

An output that fails to write some stage files still clears the "unsaved edits" mark, so closing the editor no longer asks and the edits can be lost.

The stage and floor numbers in the toolbar can spill outside their boxes on the background picture.

The close question can cover the toolbar, the tabs, the game picture or the side panel.

During a test play, the stage select's help still says the game saves automatically, although nothing is saved there. It should say that a test play is not saved.

I want this test file to hold the editor host to four outcomes. First, after an output the "edits unwritten" mark reflects what reached disk. Second, the toolbar's stage and floor digits stay inside their boxes. Third, the close question hides nothing the user needs. Fourth, a test play's stage select does not claim to autosave. Each fix probably lives in other files. Here I need tests precise enough to pin each one down.

For the output case I need a way to make a write fail without a real full disk. Writing stage files through a replaceable write call lets me install a function that fails only the first write, with errno set to ENOSPC, and forwards the rest to ::write. Because the call is global, TearDown must put ::write back, or a failed assertion would poison later tests.

I also want a second failure mode that needs no seam: replace the stage05 folder with a plain file. Every file of that stage then fails. I expect kFloorCount * 2 failures, probably two files per floor, and I should confirm that against the writer. In both cases, clicking the output button must leave g_EditsUnwritten set and report the count in g_WriteFailedFiles. A close request must still start the question, seen as g_CloseAskFrames above zero. After restoring things, a second output must report zero failures and clear the mark. At the end a close must end the game without asking.

Each case erases a different top-row wall, so every round has a real edit to lose. Without that, an unchanged stage could hide a mark that never got set.

For the digits I compare against the shipped Back.png, decoded directly. I sample the box's inside colour at row 30, column 66. Every text pixel drawn in the toolbar area (y below 88, x below 400) must fall on that colour. I pick stages 1, 9, 10 and 64 and floors 1 and 4, so one-digit and two-digit numbers are both covered, since two-digit numbers are where overflow would show. The mouse sits at 300, 300 so no hover text lands in that area. I also require at least one toolbar pixel, so the test cannot pass by drawing nothing.

For the close question I read the draw log instead of pixels. The band is the unfilled rectangle in colour (255, 80, 80). Its black fill comes just before it. Coverage ops after it are the question's glyphs, and they must all lie inside the band. In the editor the band must not meet the toolbar box (0,0)-(512,88) or the tabs and palette box (512,27)-(1024,600). In a test play it must stay off the 800-wide game picture and off anything the side panel draws right of x 800. A backdrop that holds the whole band does not count. I set g_CloseAskFrames to kCloseConfirmFrames to show the question without a real close request.

For the help text, I take the test-play setup from the side-panel test and make it a shared fixture helper, since two tests now need it. Deleting the first game's controller before building a second game stays part of that helper. To check the help rows, I draw each expected row alone at the panel's position (478, 150 + 20·row, Font20, dark red). Then I require every glyph from that drawing to appear in the frame's log. With g_SaveEnabled set to 1, the autosave lines must show; with it at 0, the lines saying a test play is not saved must show. Afterwards I restore g_SaveEnabled to 0.